Dialogs can only be run as boxes that the system runs from start to finish. The program cannot keep a dialog hidden while it works, post its own messages to a dialog from elsewhere and have them arrive in order, run a timer in one, or show a progress bar. That rules out things like a progress dialog during a long job. Dialogs should still behave as modal: they block the owner, keep F1 help working, and pass quit requests on. The program also needs to control showing, hiding, activation, enabling, timers and progress bars.

Today `RunDialogBox` hands the template to `DialogBoxIndirectParamW`, and `EndDialogBox` calls `EndDialog`. The dialog manager owns everything from there. It makes the window, shows it, disables the owner, runs its own message loop and returns the value given to `EndDialog`, or -1 if the window could not be made. The program gets no say in when the window appears. It cannot stop the loop on a condition of its own. It also has no place to hook in messages it wants to deliver itself.

The framework now needs exactly those hooks. A dialog that hides itself must stay hidden, not be shown by the dialog manager after `WM_INITDIALOG`. Other code needs to post messages to a running dialog and have them delivered in order, both among themselves and among the system's own messages. Timers and `WM_CLOSE` must reach the framework, and a progress bar control must be usable. So I split the box into parts. `CreateDialogIndirectParamW` makes the window and still delivers `WM_INITDIALOG` before it returns. It shows the window only if the template has `WS_VISIBLE`. A separate modal loop then runs until a predicate says the dialog has ended, and the window is destroyed explicitly afterwards. Since the dialog manager no longer disables the owner, the window system probably has to do that itself. That is what the enable, activate and show wrappers are for.

The loop has to behave like the dialog manager's own loop, or something regresses. F1 help is caught by a `WH_MSGFILTER` hook (HelpKeyWatch). So each message goes to `CallMsgFilterW` with `MSGF_DIALOGBOX` first, and only then to `IsDialogMessageW`, with translate and dispatch as the fallback. The ended predicate is checked before each `GetMessageW`, so ending a dialog from a handler needs a wake-up. Posting `WM_NULL` to the window covers that. It also covers nested dialogs: an outer loop re-checks its own flag once the inner loop returns, before it waits for another message.

There are several edge cases. If `GetMessageW` returns 0, the loop has taken `WM_QUIT`. It puts the message back with `PostQuitMessage` and returns false, so the outer loop still quits. If it returns -1, I stop and return true rather than spin. If the window is destroyed underneath, the `IsWindow` check ends the loop, and the caller reports `IDCANCEL`. Posted program messages use a message id registered once through `RegisterWindowMessageW` and cached in a static. The queue holds only a notice, and the payload sits on the binding's side. `PostToWindow` returns false when the window is gone or its queue is full, so the caller can take the queued entry back off.

Besides the loop, this layer gains thin wrappers: `SetTimer`/`KillTimer`, progress range and position (`PBM_SETRANGE32`, `PBM_SETPOS`), and `ICC_PROGRESS_CLASS` in the common-controls initialisation so `msctls_progress32` is registered. The header needs `<functional>` for the predicate. The dialog binding in the window system must switch to this flow and route `WM_TIMER`, `WM_CLOSE` and the posted id to the framework. The UI test driver needs ways to find owned windows by title, check activity and read a progress bar's state.

Tests should pin down several things. F1 in a running dialog still reaches help. A dialog the program hides never becomes visible or active, and activation goes back to its owner. Posted messages arrive in the order they were posted. A progress bar reports the range and position that were set. Ending a nested dialog lets the outer one end too. A quit request during a dialog still ends the program. Closing a dialog while a box over it keeps it disabled still reaches the framework.